The command-line report run prints Qt's notes about the desktop session and platform to the terminal, and they clutter its output. Only messages that matter, critical or fatal errors, should reach stderr, so that a scripted or interactive report run stays clean.

RunReport sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because the pictures need fonts and a painter. Qt's default message handler prints every debug, info and warning message during that startup and later painting. On a desktop that probably includes notes about the session or platform plugin. These mean nothing to a command-line user and make the report run look as if it failed.

I will install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it catches the startup chatter too. It drops everything below critical and writes critical and fatal messages to stderr with fprintf, which needs cstdio. A capture-less lambda converts to the function pointer the API expects. Setting QT_LOGGING_RULES would also work, but it depends on categories and can be overridden from the environment. The handler is explicit. A fatal message still aborts after it is printed, because Qt does that itself. A test should check that a report run prints no warnings while a critical message still appears.